When the parse command reads names from standard input, it reads each line whole, with no bound. Endless or newline-free input, such as /dev/zero, makes it grow memory until the process fails. It also writes through iostreams, so a failed or closed stdout goes unnoticed. Parse should read its input with a bound and report overlong lines instead of keeping them. Its output should go through the shared stdout path the other commands use, so write errors are reported the same way.

Today RunParse loops on std::getline over std::cin, strips a trailing '\r', and prints parseResult(line).dump() to std::cout. Nothing limits how much one line may hold, so input without newlines keeps growing the string. Output failures are never checked. I'll switch to the bounded line reader from the name-list code, ForEachBoundedLine on stdin labelled "standard input". I pass a limit of kMaxNameLineBytes + 1 so that a line over the name limit is still seen as too long, but its bytes are not kept past that. In the callback, lines longer than kMaxNameLineBytes only increment a counter, and the rest are parsed as before. Afterwards, if any lines were too long, I print one stderr message built from LongLinesText. If the reader fails, I return BadInput(error). I still need to check that the reader handles the '\r' stripping the old loop did. Positional-argument output also moves to Out().line.

Since iostream output no longer appears here, the iostream include swaps for cstdio. I'm unsure whether FinishOutput flushes after each command or must be called here, so that needs a look. Tests should pin down that endless input from /dev/zero ends without exhausting memory, that a line just over the limit is counted and skipped while one at the limit is parsed, and that the long-line message appears.